When a stored query that is part of a chain of successive queries is run from the command line, only that one query runs. Its successors are ignored. It should be possible to ask for the whole chain to run from the chosen entry. The output should be the chain's final answer, shown with the layout stored for the step that produced it.

Today eseguiVoce builds the historical engine with motoreStorico and runs the single definition through EseguiInterrogazione, using DerivaStato(definizione).Affiancata. It then restores the layout from storico.LeggiAspetto(opzioni.voce), unless the entry's Codice1 is Codice1SenzaAspetto. Nothing follows the "QUERY SUCCESSIVA" markers that link an entry to the next chain number under Codice1Catena. A chained query therefore prints only its first step.

My plan is to add an option, opzioni.catena, and when it is set, hand the run to the chain-following routine in query/catena/Catena.h, called as SeguiCatena. I pass it the engine, the history archive, the answer, the start key and the port. I also pass a pointer so it reports the key of the last entry it executed, and I start that key out as opzioni.voce. The layout lookup and the Codice1SenzaAspetto check then use this last key instead of the first. Without the option, the code takes the same single-query path as now. If the chain fails, I return false, as the single-query path does. The option itself still has to be added to OpzioniInterroga and to the argument parsing.

Tests should pin down three things. First, a two-step chain prints the second step's result with the second step's layout. Second, an entry with no successor behaves the same with or without the option. Third, a last step whose key has Codice1SenzaAspetto skips the layout restore.